Today the dossier only picks up spellings from the open "Comparer des noms" window, whoever they were compared for. After "Effacer tout" or opening another person, they can stay with the wrong theme. Compared spellings should belong to the person they were compared for. They should be forgotten when that person is cleared, so the dossier never mixes people.

Right now the dossier finds the comparison window with findChild and takes its model's variants. Those are not tied to anyone. Clearing the window with "Effacer tout" or effacer() leaves them in place, so a later theme's dossier can carry another person's names. I'll keep the spellings per person in a variantes_ member owned by the main window. I'll also give it a variantes_du_theme() accessor. It returns the shown theme's list, or a static empty one when etat_.theme_montre is false.

In the effacer_tout case I drop the shown person's spellings before clearing the state, because origines.theme is still valid only until then. Both clearing paths emit a new theme_efface signal so the comparison window can forget its person. effacer() does not forget spellings, since it runs before another person is opened. A test should check that the accessor is empty after "Effacer tout". It should also check that the comparison window receives theme_efface.